The checks made before writing a log file look at it by path: the link itself and the directory holding it are each looked up by name, apart from the open. What gets checked can therefore differ from what gets written. Directory names over a fixed length are refused. The checks should describe exactly the open file, count its hard links, and recognise /proc.

Today `status_of_link` runs fstatat with AT_SYMLINK_NOFOLLOW on the path. `status_of_parent` copies everything before the last slash into a 256-byte buffer, fails with ENAMETOOLONG when it does not fit, and stats that directory ("." when there is no slash, "/" when the slash is first). Both work by name, so each is a separate lookup from the open that follows. I would rather have callers open first and then describe what they hold. So I replace both with `status_or_close`, which stats a descriptor and can wrap an open call directly. It passes a failed open's -1 through untouched, and on a stat failure it closes the fd while keeping the stat's errno. The parent's buffer limit disappears along with the path copying.

I also add `links`, from st_nlink, so a caller can spot a file with extra names. I add `on_process_file_system`, which compares fstatfs's f_type with PROC_SUPER_MAGIC. /proc links are made only by the kernel, which is probably why they get treated differently. Kernels before 3.12 fail fstatfs on O_PATH descriptors, so there it returns false. The fstatat plumbing and the cstring and fcntl includes go, and linux/magic.h and sys/statfs.h come in. Every caller of the removed functions still needs reworking to open first. Tests should pin down four things: -1 in gives -1 out with errno unchanged; a bad descriptor gives -1 with its errno kept; a file with a second hard link reports 2 links; and an O_PATH descriptor for /proc reads as true while one for an ordinary directory reads as false.